Switching Quick add on or off in Settings adds or drops the Inbox task, but that change does not take part in undo in a consistent way. The user cannot step back through it, and it can get mixed up with whatever else they did in the dialog. What is wanted: turning Quick add off removes the empty Inbox, and turning it on creates a fresh Inbox first under the root. Each switch should be its own undo step, labelled "Undo Use Quick add". Undoing everything should bring the data back to unchanged.

In TfrmMainForm::SettingsCommand, after the settings are applied, the only Inbox handling is tasks->AdjustInbox(), whose result goes to ReportResult. It probably both creates or drops the Inbox to match UseQuickAdd and keeps it first under the root, and that work does not go through the undo history. So after a Settings dialog that toggles Quick add, the Inbox appears or vanishes with no undo step of its own. Earlier steps from the same dialog, such as adding a context, are still in the history, and the Inbox change sits outside them.

I want the Inbox to follow Quick add as a proper undoable step, done through the item actions. That is where other undoable task edits probably live, so I will call a FollowQuickAdd on them just before AdjustInbox. Once the Inbox exists or is gone, all AdjustInbox has left to do is place it. I keep AdjustInbox rather than folding the move into the new step, because it also covers an Inbox that is merely out of place. The comment speaks of the empty Inbox going. Whether a non-empty Inbox should stay when Quick add is turned off still needs a look in FollowQuickAdd.

The test should pin down a full sequence. First, add a context and turn Quick add off in one dialog; the Inbox must then be null. Next, turn it on in a second dialog. That must yield a new Inbox, different from the old one, whose parent is the root and whose index is 0, with the undo text "Undo Use Quick add". The undos then run in order: the new Inbox goes, the original Inbox comes back, and the added context disappears. At the end the data file must report no changes.